The skin imaging code is giving up its own image struct and now works on the toolkit's shared in-memory raster. The PNG encoder still accepts only the old skin image type. It should encode the shared raster type directly, so images from the skin helpers, and from other toolkit code, can still be written out as PNG.

Today EncodePng takes a relayon::skin::ImageBuffer and builds raw scanlines: a filter byte of 0, then red, green and blue for each pixel. It reads each pixel with GetColor, which returns a TColor whose low byte is red, then green, then blue. The skin header is dropping ImageBuffer and PixelFormat in favour of PixelImage from toolkit/core. ChangeTrans, the mirrors and the tests all move to PixelImage, so this encoder has to follow or it stops compiling.

I'll change the parameter to PixelImage and read pixels with its Color(x, y). That returns a uint32_t, which the tests cast to TColor and compare against Rgb values, so the byte order should be the same and the shifts by 8 and 16 can stay. I won't convert the image to Bgr24 first. Color probably already resolves 32-bit and indexed layouts, including palette lookup, which still needs a check. Width, height and the reserve size carry over unchanged. A test should encode a small Bgr24 image, and ideally an Indexed8 one, then check that the decoded RGB matches pixel for pixel.